The parameter dialogs have tests that drive them through the prompts the way a user would, but the other dialogs do not. The Scope Markers dialog is one of these. Nothing checks that its edits show the current marker frequencies, that OK stores what was typed within the allowed range, or that Cancel leaves the settings unchanged. No test confirms that every dialog gives a screen reader a name taken from its title, or that each dialog is wide enough to show its whole title beside the frame's buttons. Cover these behaviours so a regression in accessibility or in how input is stored gets caught.

This test file currently covers typing and keys in the parameter dialogs. It checks that typed numbers land in the fields beside the bars and that radio groups act on their state and arrow keys move within a group. The other dialogs are never driven through the scripted prompts in this file. That includes the scope markers, image characteristics, point log and frequency calibration dialogs. So nothing pins down what they show, what OK stores or what a screen reader hears from them. I want to widen the file's scope to those dialogs and update its header comment to cover OK and Cancel as well.

For Scope Markers I queue a dialog script on a ScriptedPromptsScope and run runScopeMarkersDialog against an AppSettings with marker1Hz at 1500 and marker2Hz at 0. Inside the script I check the object name "146" and the title "Scope Markers", and that the two edits show "1500" and "0". Each edit should carry its label's text as its accessible name ("Marker 1 (Hz)", "Marker 2 (Hz)"). Some QLabel should also have that edit as its buddy, so the mnemonic reaches it. Looking for a buddy among all the labels is less brittle than depending on the layout.

The limits need three runs. First I type "30000" into marker 1 and "-x440" into marker 2. The edit takes digits only, so marker 2 reads "440" right away. After OK the settings should be 24000 and 440, with 30000 clamped to the upper limit. Second, setText("-250") goes around the validator, which checks that the store step clamps negatives to 0 on its own rather than trusting the filter. A cleared edit should store 0 too, so that run expects (0, 0). Third, with markers at 700 and 900, typing "5" and pressing Cancel must return false and leave both values alone. At the end, unscripted() must be empty, so no unexpected dialog or message slipped through. A small lambda returning the pair keeps the comparisons short.

The second test is about titles. Opening each dialog through its real command would mean standing up the main window. Instead I construct each directly: ScopeMarkersDialog, ImageDialog, PointLogDialog, CalibrationDialog with a copy of the calibration table and the prompts, and ParameterDialog for ScanFile and ScanInput with a RunValues at 22050 Hz. I keep them in a vector of unique_ptr paired with their expected names. Each is shown and waited for until exposed. Then I query its QAccessibleInterface and compare the Name text to the title.

The Scan File dialog has no window title, so a screen reader should name it by its purpose, "Scan File". Probably the dialog sets an accessible name for this, and I need to check that it does. The width check uses bold metrics of the dialog's font, since title bars often render bold. It requires the width to be at least the title's advance plus five line heights, which leaves room for the frame's buttons and icon. Five heights is a heuristic, but it is independent of the platform style. If a dialog fails, its own sizing needs adjusting rather than the test.

All of this needs the four extra dialog headers, QFontMetrics, QLabel, and the standard algorithm, memory, utility and vector headers. std::ranges::any_of is what scans the labels. The neighbouring test files are being tidied at the same time, but none of that affects what these tests require.